Opening a network port makes the whole program wait for the connection, which can take a few seconds. During that time the port watcher's timer and user clicks re-enter the code. The watcher has to guard against itself with a flag. Opening is becoming asynchronous, with SerialPort reporting its result later through openFinished. The watcher's automatic reopening should follow that model: start the open, handle the outcome when it arrives, and leave alone any opening it did not start.

Today PortWatcher::check calls m_port.open() and waits for its Result inline. It guards with m_checking through a QScopedValueRollback, because opening a network link runs the event loop and the next timer tick can arrive mid-call. Once SerialPort::open starts the work and reports later through openFinished, that inline result is gone. The rollback flag would also clear before the open finishes. So I replace it with m_reopening, which is set just before m_port.open() and cleared in a new onOpenFinished slot with std::exchange. The slot only acts when it was our reopening: a failure emits reopenFailed with the message, and a success stops watching. Using exchange also makes the slot ignore outcomes of openings that others started, such as the properties dialog's reopen.

There are several edge cases. check must skip while m_port.isOpening() is true, whether the opening is ours or someone else's. If someone cancels our reopening by closing the port, no useful outcome can be expected. So when m_reopening is set but the port is no longer opening, I drop the flag and look again. stop() must also cancel a reopening it started, by closing the port, so nothing is left half-open. I connect openFinished in the constructor. A test should show that a slow network reopen neither doubles up nor stalls, that a refusal gives exactly one reopenFailed, and that stop() mid-open closes the port.